The code that writes database files through a temporary file calls POSIX functions directly: raw descriptors, flock, mkostemp, fsync and stat. Because of this, the file-safety code builds only on Unix. The same behaviour is wanted behind one small portable layer, so that another platform can be supported by changing a single place.

Today PendingFile holds a raw int descriptor, with -1 meaning none. It creates its temporary file with mkostemp, locks it with flock, compares stat results, fsyncs the folder by hand and defines its own Replace enum for commit. DatabaseLock and the backup copy use unistd and fsync in the same way. I want one Platform namespace that owns the handle type, the noHandle value, the lock kinds, file identity, a rename that can refuse to replace, and file and folder sync. The callers then keep their logic and lose their system headers.

In this header, Replace becomes an alias for Platform::Replace. Existing callers that write PendingFile::Replace::Never keep compiling, and rename can take the value directly. m_fd becomes a Platform::Handle. discard now calls Platform::close unconditionally, so close has to accept noHandle. Tests should pin three things: leftover removal still skips files whose lock is held, commit with Never still fails on an existing target, and discard after a failed open does nothing harmful.